The generic plan loader currently builds decoder-specific per-field facts, including Python default objects, for every object whenever a plan loads. It does this even when nothing is ever decoded through the FlatBuffer path. The plan also carries a writer-only facts slot named as if it belonged to "pack". The FlatBuffer codec should own the compact facts it needs, for both encoding and decoding, and build them only when first used. The plan should stay a neutral description. Decode and encode behaviour must not change.

Today `NativePlan::create` walks every object after computing `distinct_slots`. For each field it calls `field_facts`, which copies offset, target index, kind, scalar kind and width, and the optional/required flags. It also marks a field `plain_scalar` when it is a scalar with no enum type, a default value, and a well-formed slot (in a struct, or an offset of at least 4 that is even). For those fields it converts the default into a Python object. The results sit in `ObjectWire::facts`, which the Materializer reads in `advance_object`. Separately, the plan holds an atomic `pack_facts_` slot that the writer publishes lazily with compare-exchange. So the plan has two ways of caching codec facts: one built eagerly in the loader, one built lazily by the codec. The eager one pays for Python object creation on every plan load.

I'll remove `FieldFacts` and `field_facts` from the plan. The decoder's per-field view moves into codec-owned facts that the Materializer reaches through `PlanFacts::of(plan)` and `facts_.unpack(object_index)`. I'll rename the atomic slot to `flatbuffer_facts_`, with `flatbuffer_facts()` and `publish_flatbuffer_facts`, because it now serves both directions. The first-publisher-wins behaviour stays: a losing builder's facts are dropped and the winner's pointer is returned, and the destructor still deletes whatever was published. Reusing the existing lazy slot beats adding a second one, and it keeps the loader free of Python objects tied to one codec.

The edge cases are the `plain_scalar` criteria. Enums, missing defaults and odd or small slots must still take the general path. Structs must count as slot-valid whatever the offset. A test should decode tables whose fields are absent and check that defaults come back with the right type (bool, int, float). It should also cover an enum field and a struct scalar. Another test should race the first encode and decode from two threads on a fresh plan and check that both succeed and agree.